A timeline beside the record listing needs to find the first record stamped at or after a given moment, including in listings longer than the whole-load limit. Times before the first record, exactly on a record, between records and after the last record must each give a sensible position. With "matches only" on, records stored while live update runs should appear when they match, and editing the find text should re-filter them. Records switched to another category under an open listing should show the same "no longer in the log" gap as pruned records, so a listing never shows records that no longer fit it.

Today the tests check that pruned records leave a visible gap in an open listing, and that "matches only" filters and restores the listing. Nothing covers looking up a record position by time stamp. Nothing checks that a filtered listing picks up new matching records from live update, or that it reacts to a change in the find text after records arrive. A record whose category changes under the listing is also untested. Once the category no longer matches the listing's filter (index 3 on comboBox), that row is gone from the listing just as surely as a deleted one.

A timeline works in moments, while the listing works in record indices. So the listing should answer "first record at or after this stamp" on its own. The listing can be long: kWholeLimit + 1 records is past the point where it is loaded whole. So the answer probably has to come from the stored stamps, not from a scan of what is on screen. I call the lookup firstRecordAtOrAfter on RecordListing, pass a stamp in "yyyy-MM-dd hh:mm:ss" form, and get back an int index.

The boundary rows pin down the search. A stamp an hour before record 0 gives 0, and record 0's own stamp also gives 0. One second before record 5000 gives 5000, its own stamp gives 5000, and one second after gives 5001, so equality counts as "at" and the search is not off by one. The last record, index kWholeLimit, maps to itself. One second after it maps to kWholeLimit + 1, which is the record count, a position past the end rather than -1. I build each stamp from longDayRecordLines with the trailing character chopped, then move it by the row's seconds.

In matches-only mode the index has to be within the filtered listing. Taking the first 19 characters of recordText(1), the second match, and looking that stamp up must give 1. If it gave the record's index in the full listing, the lookup would not match the filtered view.

For live update I seed two records with the same stamp (2024-03-15 23:59:59), one containing ALARM and one not. The full count, listedCount, should reach all + 2 within kWithinASecondMs. The filtered recordCount should reach records + 1 within kHangGuardMs, and the new last row should be the ALARM text. Typing a space into the find edit re-filters against the new text. The expected count is 0 or 2 depending on the row. A Backspace must bring back records + 1. When matches-only is then switched off, the listing holds all + 2, not the old total, and it must keep the same record on screen.

The category case reuses the pruned setup. It covers the same id range, id > middle + 1 and id <= middle + 4, but runs "UPDATE SystemInfo SET type = 2" on it instead of a DELETE. A shared gaps flag then drives both the mutation choice and the check. The check is that after scrolling to middle, record middle + 1 shows its first line and then the placeholder line. The implementation side probably needs the listing to re-check each record's category when it refetches rows, not only whether the record still exists. That still needs a look in the listing's fetch path.